Choosing a COM port from the menu freezes the main window while the ports are scanned. Nothing repaints until the scan is over, and the user cannot tell whether the program is working or has hung. The window should keep repainting during the scan and show a wait cursor. Clicks on the window's controls, such as a checkbox, must not take effect until the scan is finished. When the scan ends, whether with the port box or with the "no free port" error, the cursor should return to normal. The existing port-choice behaviour must stay exactly as it is.

Today the port tests fire `form.COMItem1->trigger()` and check `dialog.seen()` straight afterwards. That only works because the trigger does not return until the scan and the modal port box have both finished. In other words, the scan runs to completion inside the menu handler on the GUI thread. While it probes each port, no events are handled, so the window neither paints nor reacts. That blocking call is the freeze users see.

My plan is to stop blocking inside the handler. The trigger should start the scan and return, with the wait cursor up. The link state then advances as the ports answer. The result box, either the port dialog or "Schnittstellenfehler", opens later from the event loop. I could pump events inside the existing loop instead, but that would let clicks reach the editor while a scan is half done, and it would re-enter the menu code. Disabling the whole form would also stop the clicks, but it would grey the window out, which is not what a wait cursor means. So input on the window is held while the event loop keeps running. It follows that a click on a control such as `CBarb21` during the scan is dropped, not queued. The checkbox must keep its old state.

The port and link state (`UsedComPort`, `PortAvailable`, `SearchLabelPrefix`, `DeviceText`) now lives in a conversation object hanging off the form, reached through `form.Conversation`. The form no longer exposes its widgets, actions and dialogs as members. So this test needs small helpers that find them by object name: `part<QLabel>(form, "StatusPanel1")`, `action(form, "COMItem1")` and `dialog<TPortDialog>("PortDialog")`. The other test files use the same helpers and need the same rewrite. `TWaehleComPortDlg` is reached the same way.

Because the trigger now returns before the box appears, every check that relied on the box having been seen must wait for it. These checks become `shown(dialog, ScanTimeoutMs)` or `shown(...).seen`, using a timeout long enough for a scan of all ports. The assertions on enabled and checked ports, on `UsedComPort`, and on the port staying unopened at COM20 stay the same. The cancel and Escape cases still expect the port to be released and counted as free.

For the new test I start from an offline form. The start-up search finds no device, so I answer `KeineAnlageDlg` first. Then I trigger the menu item and check right away that the override cursor is `Qt::WaitCursor`. Next I click the checkbox, call `update()`, and wait until a paint event reaches the form; a small event filter that counts `QEvent::Paint` is enough for that. While the scan is still running, `Conversation->Waiting()` must be true, and the checkbox must keep its earlier state. Finally, with no free port, the error box must appear and the override cursor must be gone.

One edge case needs care. The paint has to arrive while the scan is still waiting, or the test proves nothing, so I assert `Waiting()` only after the paint has been seen. The cursor must also be restored on every exit path, including the error box and Cancel or Escape in the port box. For now only the error path is pinned, and the other exits probably need a look too.